Visualisers often ask a playing stream for its 1024-point spectrum several times in a row before any more audio has been heard, for example when several ticks land in one wake-up. Each of those requests runs a full transform again over the same frames. A repeated request should return exactly the same magnitudes as the first, without repeating the work. As soon as more has been heard, or the stream's history has been cleared, the spectrum must follow the new audio and never return a stale result. A test should pin both behaviours down.

Today `Engine::spectrum` looks up the stream, refuses decode-only streams, fills a local buffer of `Spectrum::kSize` mono samples through `heardMono` at the current `leavingFrame()`, and runs `spectrum_.magnitudes` on it. It keeps nothing between calls, so a display that polls twice within the same heard position pays for two Hann-windowed transforms that give identical output.

To skip the second transform I need a cheap way to tell that the heard frames have not moved. The History already tracks `written_` and can skip `unheard` frames, so I can derive a position from `written_` minus the clamped unheard count. A count alone is not enough, though, because `clear()` resets `written_` to 0 and it can grow back to the same value with different audio. So I am adding a clear counter and pairing it with the heard position into a comparable mark. One alternative is to hash or compare the sample window, but that costs nearly as much as the transform. Another is to cache on `leavingFrame()` alone, but that misses clears and per-stream history. The mark is two atomic loads.

The cache sits in the engine: the channel, the mark, and 512 magnitudes. On a hit I copy the stored magnitudes out. On a miss I recompute into the cache and then copy. Switching channels forces a recompute. Stream needs a small `heardMark(leaving)` that reuses its existing `unheard(leaving)` so the mark and the samples agree on what counts as heard. I still need to check that `spectrum` is only called from one thread, because the cache is unsynchronised.

The test builds a WAV file of a half-second sine on bin 23 followed by a half-second on bin 60. It plays the file and advances 200 ms, then asks twice. Both answers must be element-wise equal and peak near 1.0 at bin 23. After another 10 ms the spectrum must differ. After 500 ms more, bin 60 must read near 1.0 and bin 23 must be below 0.01. I also want to tidy a test-name lambda's line wrapping in the same file.